When debugging the HTML/JS pages shown inside the main window's web view, developers have no way to open the WebKit inspector. We want an opt-in developer switch, set through the environment, that enables right-click inspection. Normal users should see no change.

In setupWebView I configure QWebSettings for offline web application cache, local storage and local content reaching remote URLs, but DeveloperExtrasEnabled is never turned on. So WebKit offers no "Inspect" entry. The view's context menu policy is probably set elsewhere to something other than Qt::DefaultContextMenu, which would hide WebKit's own menu anyway; that still needs a look. Enabling the attribute alone therefore may not be enough, so I also switch the view to Qt::DefaultContextMenu when inspection is on.

I gate this on an environment variable read with qEnvironmentVariableIntValue, so shipped builds and normal users are untouched. Unlike a build-time flag, it works on any binary. Only a value that parses as the number 1 (such as 1, 01 or 0x1) enables it. Unset or non-numeric values return 0, and other numbers also leave it off. A test should check that with the variable unset the attribute stays false and the policy is unchanged, and that setting it to 1 enables both.